The Source Folders window is a standalone dialog with its own Close button. It offers no way to add new folders to the catalog. It also offers no way to record that a folder has been copied to a CD-ROM. Users have to leave the window to run the add-files wizard, and a folder that now lives on a disc can't be pointed at its copy, with or without its sub-folders. Wanted: Source Folders becomes a page of "Database Settings and Source Folders". It gets an "&Add.." button that opens the add-files wizard and an "Arc&hived to CD" button that runs CD-ROM Archiving for the selected folder and refreshes the list afterwards.

TdlgSourceFolders is currently a QDialog. It builds its own QDialogButtonBox with Close, wired to reject. Its button row holds rename, relocate, remove, drive name, information, keywords and clear. The catalog commands open it directly with exec and hook in the default-keywords editor through a callback. I want this list to live as a tab inside a new combined "Database Settings and Source Folders" frame (TdlgSourceDir). For that it has to become a plain QWidget page, and the frame supplies the window and the closing. So I change the base class, drop the button box and its reject connection, and update the header comment to say which frame hosts it.

The two new actions follow the callback pattern the class already uses for folder choosing, renaming, relocating and keywords. The page must not depend on the wizard or on the archiving dialog directly, because tests need to drive it without modal windows. CDArchiver is a std::function taking a pathID and returning whether anything changed. archiveToCD calls it for the selected folder and, when it reports a change, reloads the list. setAddFolders stores a plain void callback. In the program it triggers the "actAddFilesWizard" action and then reloads. Add only does something when a callback is set, so setAddFolders also calls updateButtons. I'll check that updateButtons enables Add based on whether the callback exists and on the catalog not being read-only, rather than on a selection. Archive belongs with the selection-dependent, editable-only buttons.

Mnemonics need attention. The new "&Add.." takes Alt+A, which collides with "&Apply Wildcard to Folders" on the same page, so that one becomes "A&pply". "Arc&hived to CD" uses H, which I should confirm is unused. Both new buttons also need setAutoDefault(false) like the others, and object names btnAdd and btnArchivedToCD for lookups.

Edge cases: no selection, or a read-only catalog, should leave archiveToCD returning false without invoking the archiver. An archiver that is never set should do nothing as well. If the user cancels the archiving dialog, the list is not reloaded.

The command side now constructs TdlgSourceDir on the folders page, fetches foldersPage(), and wires the keyword editor, the archiver and the add callback onto that page. A test should open the frame on the folders page and check the window title and the first tab's text. Archiving a folder with sub-folders should move both records to the disc path, go through one relocate confirmation per record, and create thumbnails for the archived pictures. A second case with sub-folders and thumbnails unchecked should move only the one record and add no thumbnails. The original files on disk must stay in place, and archiving with an empty location must be refused with its message.